The contact information window needs two fixes. First, in authoring mode an address change is stored when the window closes. If the database refuses that change, closing goes wrong: no error message is shown, and authoring mode and the pending edit are probably left in place. The window has no cancel button, so the user could end up stuck. I want the error reported once, the change dropped, and the window closed anyway.

Second, the window's controls should sit at their designed positions and sizes, and tests should hold those places steady.

Today FormClose checks whether tblOrganization is active and not in Browse state, and if so calls post(). Nothing catches a failure there. If the database rejects the update, the exception leaves FormClose before Data->AuthoringMode is set back to false, and the table stays in its edit state. The window offers only "Close Form", so the user has no way to back out of a change that cannot be stored. Most likely they are left with an open window or a broken close.

My fix is to wrap the post in a try block. On failure I report the error through kit::Messages::instance().showError and then call cancel() on the table, so it returns to Browse. AuthoringMode is then reset as usual. I prefer this to keeping the window open with the error because the form has nowhere to go from there. Retrying gives the same refusal, and there is no cancel button to fall back on. Dropping the edit loses typed text, but the user has been told, and the stored record stays consistent.

For the test I can force a real failure with a trigger that raises ABORT before any update on Organization. Then I connect, switch to authoring mode, type "Lakeside" into fldCounty and click Button1. The test should check:
- exactly one message was shown;
- the window is no longer visible and its result is Rejected;
- AuthoringMode is false;
- the table is in Browse state;
- after a refresh, County still reads "Lake".

Together these pin the report, the close, the reset and the discarded edit.

The placement part comes from the layout drifting from the intended design:
- Panel1 and Button1 have only minimum sizes, so they can grow; they should have fixed sizes.
- fldAddress and fldAddress2 stretch to the full field width. They should keep their own 406 width, left-aligned, below the 411-wide fldFacName.
- The stretch between btnLoadImage and the web link cell pushes the link off its spot, so it goes.
- The bottom margin grows a little so the window comes out at 475 by 349.

The Panel1 header cell also needs left alignment so the fixed panel does not float.

To test places I add a data-driven test that lists each control with an expected rectangle. It uses shared helpers in the shell fixture, which the facility info test can use too. Positions are compared within a small slack, because text heights vary between fonts. Width and height are compared exactly only when they are given. For btnLoadImage I pass a width of 0, so only its position is checked. The test first confirms the overall window size and then each control's geometry.